A table's schema can only put its records in a local SQLite file or in private memory. Users who keep shared data on a PostgreSQL server cannot point a schema's data line at it. They want to name a server table the way they already name their servers: a libpq connection string, a service name, or a postgresql:// address. Several machines could then share one table.

Today TSchema::DataLocation is either the absolute SQLite path or ":memory:". InMemory() tells the two apart, and the parser resolves any other location as a file path relative to the schema's folder. A server location would be mangled into a bogus file path. I want a third kind: a location starting with "postgresql:". I'll add a ServerPrefix constant and OnServer(), so the store factory can choose the new libpq-backed store. The parser has to match the prefix without regard to case, store it in canonical lowercase, and skip path resolution for it.

The subtle case is the postgresql:// address. libpq takes that URI whole, prefix included, but a key=value string or service=name must have the prefix stripped. So ServerConnection() returns DataLocation unchanged when the remainder starts with "//", and the remainder otherwise. Tests should pin these cases: mixed-case prefixes, the URI case, a key=value string, and that ":memory:" and plain files behave as before. The parser's empty-location message should mention the new form too.